The periodicity prover only treats an orbit as "back" when it lies within four times the candidate's estimated distance of its first state. It also requires the orbit to lie within the largest first radius still alive. The distance-based gate can skip returns where a proof disk would actually fit, so some provable interior points go unproven. Returns should be judged only by whether some live radius could close, with no dependence on the candidate's distance estimate.

Right now `ReturnOf` takes a `near` argument. It rejects a state as a return unless max(dx, dy) is below both `near` and `first` at the highest alive bit. Callers pass `kReturnNear * candidate.distance`. The vectorised path in `StepProverLanes` repeats the same double test against a per-lane `near` array, which `StartAttempt` fills and `IdleLane` clears. Only the radius bound matters for correctness. A disk can fit only when its first radius exceeds the offset, because the distance bound is at least max(dx, dy), and first radii ascend, so the top alive one is the loosest. The `near` cut is a heuristic tied to a distance estimate that can be off. Dropping it lets every geometrically possible return be examined. I considered only raising the multiplier instead. That would still leave a heuristic gate that a poor estimate can defeat, and `top` already does the real filtering.

`kReturnNear` goes, `ReturnOf` loses its parameter, and both callers follow: the scalar `TryProof` and the lane `HandleEvent`. The SIMD loop keeps only `Lt(away, top)`. When `alive` is 0, `ReturnOf` still returns kAway. In the lanes, `top` is 0, which ends the attempt. With more events, `kOpenReturns` probably ends some attempts sooner, and that needs a look. Tests should pin that scalar and lane paths agree. They should also check that a return outside the old near bound but inside a live radius can now close.